The font-size and image markup the editor inserts into the news page does not work in browsers. HTML font sizes only run from 1 to 7, so size 14 gets clamped. Browsers ignore align="center" on an image, and the closing </img> tag is invalid. The hover text inside it never shows up either. The markup should be changed so that browsers render it as the user intended.

The markup builders now produce two things browsers handle badly. fontSizeTags writes <font size="N">, and browsers clamp any N above 7 to the largest size. imageFragment writes an <img> with odd spacing and a centre alignment that browsers ignore. It then puts the hover text between <img> and </img>, where it is never shown as a tooltip. I am changing the font tag to use a style with font-size in points. A centred image will be wrapped in a div with align="center". Right and left alignment stay on the image. The hover text moves into alt and title, and the address and text are escaped as attribute values.

This test helper builds a sample news page from literal fragments that copy the old builder output. Those fragments need to match the new forms: the font-size style, and the div-wrapped image with alt and title. If they don't, the fixture no longer stands for what the editor really inserts. The hookup tests' expected strings change in the same way. They should pin down the centred div wrapping, the absence of an empty alt/title when there is no text, and width/height without the stray space.